In the browser build, all of the soundtrack playback lives as JavaScript written inline inside the C++ mixer shim. That covers decoding, gapless looping, waiting for a user gesture before audio may start, and stopping. This code is hard to read and edit, and it cannot sit with the page's other scripts. It also ignores the frequency the game passes when it opens audio. I want the C++ side to only hand over the checked MP3 bytes and simple commands, with the player itself kept in the page's JavaScript. Playback should follow the opened device rate. Looping, gesture handling and stopping should behave as they do now.

Right now `musicAppend` collects the byte chunks and `musicFinish` joins them into one buffer. `musicFinish` then pushes a player object onto `Module.music`, with `paused` and `currentTime` getters, and returns the 1-based index. `musicPlay` builds an `AudioContext` (or `webkitAudioContext`) and listens on `pointerup`, `touchend`, `click` and `keydown` to resume the context. It decodes the bytes into a looping buffer source and logs its state. `musicStopAll` closes every context. All of this sits inside `EM_JS` bodies, so it is JavaScript kept in C++ string form. Nothing there receives the rate from `Mix_OpenAudio`, and the context always opens at the browser's default.

I want the C++ file to be a thin bridge. `musicFinish` still joins the parts and clears `Module.musicParts`, then hands the `Uint8Array` to `Module.musicLoaded` and returns whatever number that gives back. `musicPlay` takes an extra `rate` argument and forwards id, loops and rate to `Module.musicPlay`. `Mix_PlayMusic` passes `deviceRate`, which is probably recorded when the device is opened; I should confirm that it is always set before play. `musicStopAll` just calls `Module.musicStop`. I could keep the inline code and only thread the rate through. But then the gesture logic and the player shape would stay in a place no JavaScript tooling or page script can reach, so I move it out.

The contract has to hold exactly. `Module.musicLoaded` must return the player's number counting from 1, because the C++ side casts it into the `Mix_Music*` handle and `Mix_PlayMusic` rejects a null music pointer. A return of 0 would look like a failed load. Whether `Module.music` and its `paused`/`currentTime` getters are still read elsewhere, for example by page code or tests, needs a look. If they are, the new player has to keep exposing them. `Module.musicStop` must cope with no players ever created. Passing the rate as a context `sampleRate` option may be rejected by older `webkitAudioContext` or by unsupported values. The JS side should fall back to a default context rather than stay silent.

Other pieces have to change with this. A `music.js` file has to define these three functions on `Module`, carrying over the decode-then-loop buffer source, the gesture list and resume handling, and the console messages. The build must load that file so the functions exist before the first `Mix_PlayMusic`. That probably means a pre-js flag or a script tag, and I need to check which one the project uses. The header comment changes to point readers at `music.js`.

A test should check that loading twice yields ids 1 and 2 and that playing an id reaches the matching player with the loop flag and the device rate. Loops of 0 should give a non-looping source. Stop should close any open contexts and not throw when none exist. The context should wait for a gesture when suspended and stop listening once it is no longer suspended.